The fuzz target that checks filtered directory decoding has two problems. First, it no longer fits the filter interface: a filter now gets a lightweight view of each cluster, with texts that may point into the chunk the decoder is working on, instead of a full cluster record. Second, it only decodes the raw fuzz bytes as a body. Random bytes seldom form a document that reaches the known keys, their case-folded spellings, or the different value kinds under them. So the filtered path is barely exercised where it matters. The target should follow the new interface and reach those documents too.

Today the target treats the input as one body. It decodes it whole with no filter, narrows each cluster to what the filtered path keeps, and picks the expected survivors by an FNV-style `Hash` over the id and each server's friendly name and address. It then checks that the filtered decode and the chunked decode (`DecodeInChunks`) agree with that expectation, and that a decode under small `DecodeLimits` gives either the same or a limit failure. `HashFilter::Keep` takes a `const Cluster&` and pushes a copy onto `shown`. `Hash` is written over `Cluster` and `std::string`.

`Keep` now receives a `ClusterView` whose `media_servers` are `MediaServerView`s of string views. So `Hash` has to move to the view type, with `mix` taking a `std::string_view`. The point of the check is that the filter and the expectation agree on which clusters survive, so both must hash the same thing through the same function. For the expected side I build a view of each narrowed record with a small `ViewOf`, the way the decoder would present it, and hash that. I don't keep a second hash over records. `ViewOf` fills a vector of server views that the caller owns. That vector has to live as long as the returned view, so I declare it inside the loop body, right before the hash call.

`shown` cannot keep views. The views may point into a chunk buffer the decoder has already moved past, and the decoder tests now scribble over that buffer between pieces. So `Keep` copies the view into a plain `Cluster` through `FromView` before storing it. Whatever later compares `shown` then sees owned strings.

The bigger gap is reach. Raw bytes almost never make JSON with "clusters", "mediaServers", "friendlyName" and the rest, let alone spellings the decoder's case folding accepts, or wrong-typed values under those keys. I could add a seed corpus, but it would only help as far as mutation stays inside valid structure. Instead I run the same checks twice per input. The first run uses the bytes as a body, as now. The second uses a document built from the bytes by `DocumentFrom` in a shared fuzz header, where the bytes are read as choices of keys, spellings and value kinds. To do that, the body of `LLVMFuzzerTestOneInput` becomes a `CheckBody(body, a, b)` helper in the anonymous namespace, and the entry point calls it on both bodies.

The limits used to come from `data[0]` and `data[1]`, with 1 as the fallback factor on short inputs. Now I read `a` and `b` once in the entry point, defaulting to 0, and pass them to both runs. So `1 + a % 48u` and `1 + b % 8u` behave the same as before on short input, and the document run uses the same limits as the raw run rather than bytes of the generated text. The limit invariant stays as it was: same result or a limit failure, and never a failure where the whole decode under those limits succeeded.

What the target has to keep proving is unchanged. For both the raw body and the generated document, the filtered decode equals the narrowed-and-hashed whole decode. Chunked feeding gives the identical rendering. Under small limits the filtered decode only holds and decodes less. The decoder unit tests cover the view-lifetime side separately by cutting a body at every position.